When a product is saved in the product editor while a deal worksheet is open, the worksheet keeps showing the old product figures (such as the MSRP) in any slot that holds that product. The user sees stale prices until the worksheet is reopened. An open worksheet should show the saved product at once.

The worksheet reads its product slots and the vehicle template pulldown once, at construction. Nothing rebuilds them afterwards, so a later save of a product or template leaves a live worksheet stale. The store already reports changes through StoreEvents, and the history and report probably listen to it. So I connect the worksheet to productsChanged and refresh the slots. The refresh runs with m_loading set so it does not count as a user edit, and then calculatetotals runs. I also connect templatesChanged to populatepulldownvehicle. That function has to clear the combo first and then keep the current pick when the same record and id are still offered. It falls back to the blank entry only when no pick remains. What the user typed or chose must stay.

In the product editor test I open a worksheet and put "Aa" in slot 0,0 with chooseProduct. I save the editor. Then I check that the list's MSRP cell and the slot's msrp box read "$250.00" and "250.00". The template editor test checks that a saved copy shows up in the worksheet's vehicledefault choice.